Several lesson tests point TMPDIR at a scratch folder and then put back the value they saved. When TMPDIR was not set before the run, the saved value is empty and the tests set TMPDIR to an empty string rather than unsetting it. An empty TMPDIR leaves no usable temporary folder, so every test that runs afterwards and needs one fails for reasons unrelated to what it checks. The tests should leave the environment exactly as they found it, whether or not TMPDIR was set when the run started.

Four tests in LessonTest, among them the ReplayCommand one, two ClassCommand ones and the CompareCommand one, save TMPDIR into a local `tmp`. They redirect it into a folder under the test's QTemporaryDir, run the command and then call `qputenv("TMPDIR", tmp)`. That works when TMPDIR had a value. On a machine or CI runner where TMPDIR is unset, `tmp` is probably an empty QByteArray. `qputenv` with an empty value defines TMPDIR as the empty string and does not remove it. Qt and other temp-path lookups then take that empty value as the temp location, and later QTemporaryDir or temp-file creation in the same process fails. The trouble spreads to every test that runs after the first of these.

My fix is a small helper next to ReadFile and DataCopy. It takes the saved value, calls `qunsetenv("TMPDIR")` if the value is empty, and otherwise calls `qputenv`. All four restore points then use this helper. I also thought about reading the saved value with `qEnvironmentVariableIsSet` so that "unset" and "set to empty" stay apart. But an empty TMPDIR is useless as a temp folder, so folding both cases into "unset" is fine, and it keeps the existing `tmp` captures as they are. A scope guard would also restore the variable when a QCOMPARE returns early. That would be a larger change, though, and each call site already has its restore in a fixed place, in some tests before the asserts and in others after. I keep those positions and only change what the restore does.

For the ClassCommand test that expects status 2 and the ReplayCommand one, the restore still comes after the QVERIFY/QCOMPARE calls. If those asserts fail, the restore is skipped. That behaviour stays as it is now and I am not adding to it.

To pin this down, a test would run with TMPDIR unset, run one of these tests, and then check that TMPDIR is still unset and that a new QTemporaryDir is valid. It is also worth checking that the usual case, with TMPDIR set, still comes back to its original value.